The set point check marks the wrong value boxes after a parameters request. It counts values in the order the reply sends them, but the real-time boxes are laid out in a different order. The tooltip and tint then land on an unrelated box, which misleads the operator about which set point was confirmed.

Today ShowSetPointCue takes each comparison's slot and indexes suiEdit_ with it directly. That slot counts values in the order the unit sends its ten values, which is also the memo's order. The boxes are not laid out in that order, so the cue goes on the wrong box. The implementation side already has a RealTimeValueRows table with a box for each row. So I will declare a small function in this header that maps a value's index to its box, and return nothing for an index past the ten. That is better than hard-coding a second mapping in the window. The header comment must say the mapping is the same for both unit types.

The caller has to skip a slot that has no box and not fault on it. I need cstddef for std::size_t. The wiring test should check that the tooltip and tint sit on the box that shows the value, not on the box whose position equals the slot.